The names table in FieldTooLongMessage puts one label per line, so eight short strings take up a tall column of the file. It should be laid out two labels per line, matching the paired layout of the form, so it is easier to scan. The messages themselves must not change.

FieldTooLongMessage holds a static table of kFieldCount labels in record order: last name, first name, address, second address line, home phone, business phone, e-mail and comment. It builds the user-facing message by appending " is too long to keep. Please shorten it." to the label picked by field. Today each label is on its own line. That is correct, but the table reads as a long column and the pairs, such as first and last name or home and business phone, are not visible at a glance.

I am only re-wrapping the initializer to two entries per line and padding the first column so the second column lines up. I am not reordering or renaming anything, since the index has to keep matching field. Nothing else in the code is affected, because the count and the strings stay the same. A test that checks the message text for a couple of field indices should still pass unchanged.